The first-start scenario, where no config file exists yet and the user confirms the entered settings, is tested twice. Once at the editor level and once through the configuration form. The two tests overlap and drift apart. We want one end-to-end test that checks everything the editor-level test checked, so the test suite has less redundant upkeep.

In ConfigEditorTest, FirstStartConfirmationWritesThirteenLines deletes the config file and calls editor.confirm with an empty target Config. It then checks several things: no dialog messages, 13 lines, the path, password, "linux_se" and "S" values, two empty grouping lines, CR LF endings after the path, and that target gets the password and an empty GrpParm1. The form test FirstStartConfirmedWritesTheFileAndStoresTheValues already drives the same path through the confirm button. It checks most of those lines, but it leaves out the path, the password line, the line endings and GrpParm1.

I'd rather keep the form-level test. It exercises the real user flow and still covers what confirm writes. So I move the missing expectations there and drop the editor-level test. For the line endings, I check that the file bytes begin with "/usr/tarv/\r\n" using rfind at position 0. That is stricter than the old find anywhere. I also carry over the comment explaining that the grouping lines are not the form's. In-memory values are checked on session.cfg rather than on a local target. The other ConfigEditorTest cases, such as the grouping-parameter one, stay as they are.